The fake Misskey server used in our tests is too simple for the client code we now need to test. Every HTTP answer has a fixed length, so nothing shows how the client copes with chunked bodies, including one that never finishes. A 401 carries no authentication challenge header as Misskey's does. On the streaming side the fake only passes raw text back and forth. It cannot follow the channels the client opens by id, push a message to one of them, ping, or send a broken frame. A stream opened with the wrong token is also accepted. Tests need all of this to exercise the real failure paths.

Today the fake answers every request but raw-byte ones through writeHead, which always appends a Content-Length. FakeBehaviour offers several ways to misbehave: stalling mid-body, trickling bytes, writing raw bytes. None of them sends a head without the length. FakeStreamConnection is a thin wrapper around a QWebSocket. It records incoming texts, exposes sendText, sendBinary and close, and remembers the close code. Anything Misskey-specific has to be hand-built by each test. That includes the "connect" message carrying the channel id the client chose, and the "channel" envelope the server sends back.

For chunked bodies I extend FakeBehaviour rather than adding a separate flag, because the enum is already where all delivery variants live. A chunked answer writes the head with "Transfer-Encoding: chunked" in place of the length, then the body in fixed-size chunks and the empty terminator. chunkedStall does the same without the terminator, mirroring how stallMidBody keeps the connection open. The comment on FakeResponse::headers must change too, since Content-Length is no longer always added. One edge case is an empty body, which yields only the terminator or nothing at all.

For the stream, I want the connection itself to understand Misskey's channel bookkeeping, so tests don't have to parse JSON from the received texts. A private handleClientMessage reads {"type":"connect","body":{channel,id,params}} and {"type":"disconnect","body":{id}}. Everything else, malformed JSON included, is still recorded and otherwise ignored. Channels are kept as (id, name) pairs in connection order. That gives an ordered connectedChannels() and a channelID() lookup that returns an empty text when there is no match. A channelConnected signal lets a test wait for the client. sendChannelMessage wraps a body in the channel envelope with the right id. It returns false and sends nothing when the channel isn't connected, so a test can tell a wrong channel apart from a silent drop. The connection also gains a ping() method with a pong counter, and a sendMalformedFrame() that sends a text frame that isn't JSON.

On authentication, a 401 should carry Misskey's WWW-Authenticate challenge, and the class documentation should say so. It should also say that a stream whose "i" doesn't match the required token is closed at once, like a refused upgrade. That part of the implementation still needs checking against the documentation. The fixtures behind the error bodies probably need review too, since the tests will expect CREDENTIAL_REQUIRED, AUTHENTICATION_FAILED and UNKNOWN_API_ENDPOINT.

Tests should pin down several things. A large chunked body, bigger than one chunk, must arrive intact with chunked encoding and no Content-Length. The wrong-token 401 must carry the exact challenge text, and the missing-token and wrong-token bodies must have distinct codes. On the stream, the homeTimeline channel must be listed with the id from the client's connect message. sendChannelMessage must refuse an unconnected channel and deliver to a connected one, and a disconnect must remove the channel from the list.